The asset list carries two level files that no level id reaches: Level10noDeath.oel and Level10weirdVer.oel. Nothing exercises them. We don't know whether either one can be finished, or whether each is what its name says. The no-death file should have nothing in it that kills. The weird version should be Level10 mirrored. Both should be started from their files and played without a death through Level10's exit portal to level 22, so that a broken variant fails a test instead of going unnoticed. The file that covers the unlisted small rooms should also cover these two.

The file today plays the small rooms that the asset list carries but no level id reaches. Each one is started by its file and left through its portal to Level1. Level10 has two more unreachable files, a "noDeath" variant and a "weirdVer" variant, and they have no coverage. They don't fit the room pattern, because they exit through Level10's portal to level 22, not to Level1. So I'm giving them their own section rather than stretching the parameterised room suite, and I'm rewriting the header comment to describe both groups.

For each variant I first check that it really is unreachable. Its bytes must exist in Assets, and TheWorld::levelPath must not return it for any id from -1 to 40. After that I play a replay script that starts the file on step 1. The first snapshot with a player should report level 0, which means no level id. Death is the main thing to rule out. A death moves the player back to a checkpoint, so I'm detecting it as a jump between consecutive timeline steps in the level where the change in x plus the change in y reaches 40. Walking and falling stay well below that. An explicit death counter would be clearer, but I'd have to confirm what the player or world exposes first.

For the no-death file I'm asserting that every killer type is absent: spikes, trap and moving spikes, both laser gates, both projectile guns and TheMonster. GateEnd should be gone too, since the laser went. One MovingMonsterGun, one door and one plate remain. Over the run I track the gun's x range and expect exactly 90, the three-tile rail. I also require more than 3×180 in-level steps, which I take to be many release periods. TheWorld::monsterCount must stay 0 with no TheMonster present, and the door must never close. The route has to stand in the pit, x from 930 to 990 at y 394, after the second checkpoint. The E tap should happen over portal 22 and land on level 22.

For the mirrored file, a structural test parses both .oel files with pugixml, without parse_eol, so that a carriage return is kept and would take a cell. Every Solids row of weirdVer must be Level10's row reversed. The entity kinds must match except for CameraNode, which should number one more than Level10's checkpoints: one for the start and one for each respawn at the far end. The portal ids must match as a multiset. I'm reading the files from QUORVAIN_ASSET_ROOT directly because I want the raw grid, not the game's parse of it.

Playing the mirror, I check that the camera opens on the right end, with camX equal to 1920 − 639 and the player inside the view. The Level10 test in the other file now finds four monsters, including a strobing cyan one, so I'm picking the pit monster by startY 360, startX past the pit's right edge and strobeMode 0. The box monster is the one at startY 240. Before the lever the pit monster must stay right of the pit. After the lever it must die inside the pit, before the player crosses to x + 13 < 930.

The door must track the boxed monster on the plate, counted only on steps where plate contact didn't change. The player must reach the door while it is open. At least one monster released at y 150 must die, and each that dies must be within the first laser's reach. I'm using that laser's x, with a small tolerance and the monster's 28-pixel width. The run ends on portal 22 into level 22. The replay scripts Level10noDeath.txt and Level10weirdVer.txt still need to be written alongside this.